When the presenter aims at a playlist entry, for example to delete it or insert after it, the action goes by row position. On a live log, positions shift whenever the list refreshes, so the action can land on the wrong entry. Actions should follow the entry the presenter meant, or refuse when it has gone or can't be told apart. A list that failed to refresh should also look out of date, both visually and to screen readers.

Today the model only hands out ItemAt(row), a pointer into the current list, so anything that outlives a refresh holds nothing but a row number. The station addresses entries by position too, and on a live log the entry at that position may no longer be the one the presenter picked. My fix is to remember the entry by its title and duration plus the row it was on. Afterwards I look it up again in the new list and take the equal entry nearest to the old row. I'm not keeping an ItemAt pointer or a raw index, because both go stale as soon as the list is replaced. The edge cases are where lookup must fail rather than guess. If no entry matches, the result is "gone". If two equal entries are equally near the old row, the result is "ambiguous". In both cases FindEntry returns -1 and reports the reason, so callers can tell the presenter what went wrong.

Separately, the model needs a stale flag. It greys every row and adds "Not current" to the accessible description, joined with "On air" when both apply. The flag should emit dataChanged only when the value really changes and there are rows. Tests should pin down a match after a shift, the gone case, the tie case, a nearer duplicate winning, and an invalid reference. Callers in the main form will probably switch from rows to these references.